The deposit and withdrawal switches and other page switches live in a process-wide global. That global outlives any single window, so each window shares and resets state the others see. The tests can only check that global. Each window should own its switches for the account it serves. Tests should read them from the window and be able to reload the bank policy on it.

Today the page and direction switches sit in a static `VantrelSwitches` reached through `Switches()`. `startUpSteps` wipes that global on every show so a new window doesn't inherit the last customer's flags. The account row is copied into a global `CustomerSession()`. This test file checks `Switches().DepositEnabled`/`WithdrawEnabled`. To re-read system parameters after `setParam` it calls `window->querySysParam()->Execute()` directly, which runs the raw query without the window re-deriving its switches. The window should own its state: it takes a `Session&`, keeps a policy and an offer for the account in use, and exposes them read-only.

For the tests, the comparisons move to `window->offer().Deposit` and `.Withdraw`, keeping the same expected values from the case table. The 007 scenario, with deposits off and withdrawal forced, calls `LoadBankPolicy()`, so the query result is actually turned into policy. Per the header comment, a failed query leaves every switch at its default, and a test could cover that too. Window construction in the test harness probably needs to pass a session now, and that still needs a look.